The picture's rectangle is currently imposed as a clip on every way a metafile is drawn: the placeholder for an unusable picture, the kept-bitmap path and direct playback. Only direct playback needs that confinement. The other two should draw under the caller's own clip, unchanged.

Right now `TMetafile::Draw` creates a `TClipKeeper` and calls `IntersectClipRect(r)` as soon as it knows there are bytes and a non-empty rectangle. That happens before it even asks `Rendering()` whether the picture is valid. So the fallback branch for an invalid rendering, which sets up a brush, runs inside the narrowed clip. So does the branch that calls `DrawImage` with the kept raster of `width` by `height`. The clip exists because records played straight onto the surface can draw past the picture's own window. The bitmap path can't do that: `DrawImage` maps the whole bitmap exactly into `r`. The placeholder's look is probably meant to follow the caller's clip rather than be trimmed to `r`, and saving and restoring the clip there is wasted work.

So I'll move the keeper and the intersection down to sit just before `PaintWith("Metafile", …)`, after both early returns. I'm not adding a separate clip per branch. The early-return structure already isolates the one path that needs it, and the keeper's scope still ends with the function, so the clip is restored as before. A test should check three things. Direct playback of a picture whose records extend beyond its window leaves pixels outside `r` untouched. The placeholder and bitmap paths leave the canvas clip unchanged. The clip after the call equals the clip before it on every path.